The pseudo-terminal test suite that runs the link and the CLI against the simulator process still carries a throughput benchmark. It cycles through four line configurations, spins for a fixed two seconds on each, prints rates to stdout and records them as properties. Its only assertion is that at least one more good frame arrived, and its figures mean little on shared machines. It makes every run of the suite slower and ties the file to the simulator's internal line model. The suite should check behaviour only, and the benchmark should go.

At present, Throughput.EmulatedLines starts a DriveSim with line timing for each of four baud and FaseSend combinations. It opens a SerialPortQt on the simulator's pty and queues one 12-register read. It waits for three good frames, spins a fixed 2000 ms, and divides the frames gained by the elapsed time. It then builds a sim::SimLine only to ask idealExchangeMs(8, 29) for the ideal rate. The result goes out through std::printf and RecordProperty. The one real check is EXPECT_GT on goodFrame. So the test costs at least eight seconds of fixed spinning plus simulator start-up, and it proves almost nothing that the other tests in the file don't already prove.

The comment above the test says outright that the numbers are printed, not asserted, because the machines are shared. That is the core problem. A benchmark inside a correctness suite can't fail usefully, and it slows every run. Asserting the ratio against a threshold is the other option the code suggests, but that would bring flakiness on loaded runners. Moving the test into a separate opt-in target would keep the measurement, but there is no need for it here. The CLI's poll command now takes a fast mode, and the faulty-line tests now exercise the 9600-baud timed line for behaviour. So I drop the test outright. Anyone who wants a rate can probably get one by hand with the CLI's fast poll against the simulator.

With the test gone, sim/SimLine.h and <cstdio> have no other users in this file, so both includes go. I still need to check whether QElapsedTimer is used elsewhere here, since its include is left alone. The spin helper stays because the remaining tests use it. Removing the test also means nothing in this file depends on SimLine's timing fields or on idealExchangeMs. If other tests still use that method it stays; otherwise it is worth a separate look, but that is outside this file.

There is nothing new to test in this file. The check is only that the remaining tests still build and pass, including the CLI in-process read test at the end, which expects "0x0066 2". Behaviour under timed and faulty lines is pinned in the new fault-injection suite, not here.